The test and simulator sources don't match what the project's code formatter produces. Running the formatter over them rewrites many lines: include order, using-declaration order, hand-padded trailing comments on report-descriptor byte tables, and long brace-initialiser lists that run past the column limit. Any later edit near these lines picks up unrelated whitespace churn, which makes real changes hard to review. I want these files to be exactly what the formatter outputs, with no change in behaviour or in any byte the tests check, so that future diffs show only real edits.

In the report-descriptor test, the file's own header, device/report_descriptor.h, sits after the gtest and standard-library includes. The byte tables annotate each HID item with a trailing comment, and those comments were padded by hand to columns other than the one the longest line in each run needs. The MouseCollection opening block, its body, the push/pop case and the long-and-reserved-items case are all padded inconsistently. In VendorCollection's loop and in the reserved-items case, some comments sit one column off from their neighbours. None of this affects what the code does, but the formatter disagrees with all of it.

The cause is that the alignment was done by eye instead of by the tool. I can't keep a hand-maintained column stable once the formatter is in the workflow, because it aligns each run of consecutive trailing comments to one column just past the longest code on those lines. So I run the formatter over the affected files and accept its output, rather than tweaking columns by hand or fencing tables off with format-off markers. The tables read fine at the tool's alignment, and fenced regions would simply drift again.

One result looks slightly odd at first. In MouseCollection, the comments on the three-line opening initialiser now line up with the comment on the following `if (id != 0) d.insert(...)` line, because the formatter treats those four trailing comments as one run. That is acceptable, and I should not split them apart by hand. The main-header rule moves report_descriptor.h to the top, followed by a blank line. In the simulator test, the quoted "../support/temp_dir.h" sorts ahead of the device/ headers, and the using-declarations are put in alphabetical order. Both are the tool's own ordering, and I take them as they come.

Other files need the same pass. The simulated mouse's reportDescriptor table gets its comments pulled in to a tight column. The simulator test's Data, End and Idle helpers and its case tables have brace lists that exceed the column limit, so they break one element per line or wrap. The memory-case table for "CPI codes" and "fixed bytes" is re-wrapped the same way. In each file, only whitespace, line breaks and the order of includes and using-declarations change.

The main risk is an edit that is not purely cosmetic. I check that every byte value, and the order of the bytes in each table, is untouched. In the reserved-items case that means 0x0C, then 0x0D 0xAA, then 0x0E 0xAA 0xBB, then 0x0F followed by four bytes. In the push/pop case, 0xA4 and 0xB4 must still surround the first vendor collection. Moving an include could in principle expose a header that relied on something included before it. Putting report_descriptor.h first is actually a useful check that it is self-contained, so a clean build confirms it.

No new test is needed, because nothing observable changes. The existing suites, including LengthsPerTopLevelCollection with its expected Top(...) results and the simulated-mouse fault-count cases, should pass unchanged against the same byte sequences. What should be pinned down is formatting itself: after this change, running the formatter in check mode over these files should report nothing. Wiring that check into the build or CI, if the project has a place for it, would keep the tables from drifting again.